When a headless request line is not valid JSON, the error answer echoes the reader's message. That message can quote the line's text at whatever length it has. Echoes of outside input in error texts should stay bounded and should not cut a UTF-8 character in half. A reader failure other than a syntax error should still produce an answer for that line, not escape.

Today parse_reason parses the line only to get an error message. It catches only nlohmann::json::parse_error, removes the "[json.exception...] " tag, and returns the remaining text whole. If the reader throws some other json exception, that exception leaves the function uncaught. The returned text can also quote the offending input with no limit on length.

I will widen the catch to nlohmann::json::exception so that every reader failure yields a reason. The tag stripping stays as it is. I will pass the result through backend::cut_echo, the shared helper in args.hpp that the argument readers now use for their echoes too. This keeps one limit, kEchoLimit, and one "... (cut, n bytes in all)" suffix everywhere, instead of a local truncation here. The host's serve also catches any std::exception that escapes and answers with id null.

Tests should cover three things. A short parse error keeps its full message. A message longer than the limit ends with the cut suffix and reports the total byte count. A multi-byte character that sits at the limit is not split.